Every hand-built form window defines its own private helpers for placing controls: a button, a label, a separator line, a picture. Each sets an object name and a fixed geometry. The copies have already drifted. Some buttons turn off auto-default and some do not. One label helper forces plain text and another does not. The main window carries its own line and button makers. I want each form to build these controls the same way from one place. A fix to how a control is placed should then reach every window, and new forms should not copy the helpers again.

Today the main window's anonymous namespace holds two small factories. makeLine creates a QFrame, sets its object name, shape and a Sunken shadow, and gives it a geometry. makeButton creates a QPushButton with text, object name and geometry. buildForm calls them for three separator lines and four buttons: login, statistics, close, and the edit-names button that sits below the lower edge and stays hidden. The login window, the welcome settings window and the welcome panel each define near-identical makers too, and those are moving to a shared header, app/formcontrols.h, this round. The main window should follow rather than stay the last file with a private copy.

The cause is copy-paste per form, and the copies differ. The login and settings buttons call setAutoDefault(false), but the main window's makeButton does not. The welcome panel's label sets Qt::PlainText, while the others leave the format alone. So swapping formLine and formButton in for the local ones is a real behaviour question, not just a rename. I still need to read what the shared formButton does about auto-default and confirm that it suits the main window's buttons. For formLine, I need to check that it keeps the shape the caller passes, VLine or HLine, and still uses a Sunken shadow.

I could keep the local helpers and make them delegate to the shared ones. That keeps two names for one thing and invites the drift back, so I am deleting them outright. The anonymous namespace keeps kClientSize and closes with nothing else in it. Every argument stays the same at each call site: names, captions and rectangles. Only the function names change. The hide and setEnabled calls after construction stay untouched.

Edge cases are mostly about focus and Enter handling. If the shared button now disables auto-default and the main window's buttons used to have it, pressing Enter while a button has focus could act differently. That matters most for the login and close buttons. The statistics button sits at almost the same spot as the login button and is hidden. The edit-names button lies outside the client area on purpose. Both must keep those geometries exactly.

A test should build MainWindow and find children by object name. It should check that 进度条1/2/3 are QFrames with the expected shape, Sunken shadow and geometry. It should check that 按钮1–4 carry the right text and geometry, that 按钮2 and 按钮3 are hidden, and that 按钮3 is disabled. The auto-default state of the buttons should also be asserted, so that whatever the shared helper decides is pinned down.